The HTTP client's timeout only catches a silent server. One that trickles a byte now and then can hold a request far past the configured limit and stall a run. The limit should bound the whole request, so a trickling answer fails with a readable timeout error.

Today the test with a 400 ms client and a server that sends "xxxxxx" slowly expects the full answer back. The old comment says the whole answer takes about twice the limit. So the timeout is probably an inactivity limit that each arriving byte resets. A server dripping bytes can then keep a request open as long as it likes. That is worse now that the command line goes through phrase after phrase against a service that might be a wrong server or a network login page. I'll make the configured duration a limit on the whole request rather than a stall detector, probably using curl's total timeout in CurlHttpClient, and still need to check how the current limit is set there.

The test flips to match. With a byte every 150 ms, the server is never silent for 400 ms, so only a total limit can trip. The test should require a PlatformError whose text is exactly "The request timed out after 0.4 seconds". It should fail outright if the request succeeds, so a regression to the old behaviour can't pass quietly. The test name changes to say what it now checks.